The batch evaluator only evaluates points a block at a time when a member has at most 257 minima. Bigger members drop back to locating and evaluating each point on its own, even when a region index is supplied. It also has no way to return a whole gradient per point: derivatives come one coordinate at a time through the per-point path. I want large members with a grid or tree index to keep the block path, with region lookup delegated to the index. I also want a call that returns full D or D2 gradients for many points. Results must stay bit-identical to first_derivatives.

Today the constructor returns early unless `fits(mb)` holds, meaning the dimension and minima count are non-zero and `num_minima <= kMaxRegions + 1`. Only then does it fill `numbers_` and pick kernels. When it gives up, `kernels_` stays null and every call goes through `locate_one`, which uses the index if there is one. The lane search compares each block against every row, so its cost grows with the number of regions. That is why the cap exists. Beyond the cap, though, the block machinery still has value even if the lane search does not: loading points in lanes, the box and NaN checks, and the vectorised value arithmetic. Only the "which region" step needs to come from somewhere else.

So I will let the index answer that step inside the kernels. I am adding a `batch_find_region` compiled for the baseline, which calls `t.index->find`. I am also adding an `indexed` flag in `BatchTables`, so `search` can ask the index per point instead of scanning rows. The kernel file has internal linkage on purpose and calls out only to baseline functions, so the index call must stay out of line, like `batch_locate_one`. The block path will be taken when either the lanes can search the member or an index can find regions for it. Only Grid and Tree modes qualify, and the member may have at most `kMaxIndexedRegions` (1<<16) regions plus the vertex. That upper bound exists because the evaluator copies about 100 bytes per row into its tables, and I do not want that to be unbounded. The lane threshold also changes when a grid index is present. In up to three dimensions a grid lookup beats lane search much earlier, so with a grid I search in lanes only up to `kMaxGridRegions` (32). That number, like `kMaxRegions`, should come from bench/batch_bench measurements. `fits` keeps its old meaning, lanes without an index, and its comment should say so.

For gradients I could simply loop `first_derivatives` over `locate_one`, and that stays the fallback when there are no kernels. But then every batched caller would lose the block path exactly when it matters. Instead I am adding a `gradients` entry to `BatchKernels`, taking a component range [from, to) and an output stride. The same kernel can then fill full rows (0..n with stride n) for the new `BatchEvaluator::gradients`. It can also serve `derivatives` for a single coordinate (i-1..i with stride 1) when points come in columns. The derivative formulas need the height A per row and delta itself, not only the derived constants. So `BatchRow` gains `A` and `BatchTables` gains `delta`.

Edge cases need care. Out-of-range `i` in `derivatives` must still write `kHuge` before the kernel branch. A `count` of zero must return before allocating scratch. NaN lanes and points outside the box must resolve the same way the reference does. In indexed mode, the kept sum must be the found region's own sum, so that values match what `locate` would give. Index modes other than Grid and Tree must still fall back to per-point work.

Exactness is the main constraint. Any reordering of the sums changes bits. The dot products and sums of squares in the kernels have to accumulate in the same order and sign as the scalar code.

The test should cover every SIMD path, and for each one build the evaluator both without an index and with a `RegionIndex` of the member. For each, it should check values in both layouts, sites, per-coordinate derivatives including out-of-range indices, and the new gradients for D and D2. The gradients must be bit-identical to `first_derivatives` at the located sites.